Figures from record files are timed in whole seconds, not to the microsecond as a log's are. The comparison code treats them as exact anyway. So the confidence interval of a median, the ratio between two machines with its interval, and the advice on how many batches and runs to take all claim a precision these figures do not have. They should take into account how much a whole-second timing can hide. The advice should also admit when that rounding leaves no difference it could ever resolve. A further problem is that planning from batches whose medians happen to agree gives misleading advice.

Right now median_interval takes a sorted vector and returns order-statistic bounds. batch_ratio and plan_to_resolve work from the logarithms of each batch's median, using Welch's interval and Kalibera and Jones's repetition count. None of these functions knows how a figure was timed. A record file's figure is 0.0006 × d × d / s for a whole number of seconds s. The true duration can lie up to a second either side of s, so the true figure lies between F s/(s+1) and F s/(s−1). For short runs that gap is large, and treating the figure as exact understates the uncertainty.

I'll add a two-valued enum for timing, precise or whole seconds. I'll pass one into median_interval, and one per side into batch_ratio and plan_to_resolve. Each defaults to precise so current callers and tests keep compiling. The summariser can pass whole seconds when a row isn't precise.

To widen an interval I need a figure's bounds, and the figure alone does not tell me s. I'll search s upward from 2 and take the fewest seconds that reproduce the figure to its 7 digits at some digit count from 4 to 64000. Fewest seconds means the widest bounds, which is the conservative choice. If no s fits, I'll fall back to 2. I'll expose this search as its own function in the header so it can be tested directly.

For batch_ratio I'd rather not resample over the bounds. That would break the rule that the same figures give the same bytes. Instead I'll take the widest interval Welch's method could give for figures within their bounds. The difference of means moves by the bounds of the batch medians. Each side's spread is bounded by the farther end from the middle of its bounds. The degrees of freedom are the fewest Welch's can have.

plan_to_resolve has to change its return type to optional. The rounding takes its share of the difference first, and if it takes all of it, no number of batches can resolve it. The existing test that reads the plan directly will need to dereference it for that. A separate flaw: when the drift between batches comes out as near zero, the plan trusts it. So the between-batch variance should be floored at the variance of a batch median from its runs. I also want a without_variation check for when all batch medians are equal, meaning there is no drift to measure.

Tests should pin down four things. First, the fewest-seconds choice for known figures, such as 4 digits in 2 s, 1000 digits in 3 s, and an impossible figure falling back to 2 s. Second, that advised plans actually reach close to their promised power on normally drifting machines. Third, that a steady row's plan asks for more runs than a drifting one. Fourth, that precise timing leaves every result unchanged.